Upgrading an old kenbase that holds a large blob table can freeze the progress window for seconds. The first upgrade step rebuilds the blob table, and dropping the old copy happens in one long SQLite operation. That operation never polls, so the window stops responding and a Cancel click cannot be seen. In a base set to give freed pages back on commit, the same stall comes again when the step commits. The upgrade should keep polling while the old table goes away. A Cancel there should leave the file exactly as it was. Afterwards the base should still give freed pages back as before.

Right now RebuildTable copies the shared columns into the fresh table, then calls DropObjects on the old table, then renames. SQLite frees a dropped table's pages inside a single machine step. The poll that sits inside statements never fires there, and nothing polls around it either. On a blob table of many megabytes the user gets a dead window. If auto_vacuum is FULL, the freed pages also move at the step's commit, which is another long stretch with no poll.

I'll delete the old table's rows first, a slice of DropSliceRows (256) per statement by rowid, and call progress.Poll() between slices. If Cancelled() turns true, I Abort. The loop ends when LastChangeCount() reports zero rows, and only then do I drop the table. The table's own indexes and triggers have to go before the deletes. Otherwise each delete would fire a trigger or keep an index up to date, which would be wrong and slow. I considered polling harder inside statements instead, but the free happens inside one step, so that does nothing here. Deleting in slices is the only place I can get polls between statements. For the commit-time stall, _DoUpgrade reads PRAGMA auto_vacuum. If it is FULL, I switch the base to INCREMENTAL for the run and remember that in FIncrementalVacuum. Each rebuilt table then runs PRAGMA incremental_vacuum after its drop, and the FULL mode is put back at the end after the commit. I still need to check the restore path on failure or cancel.

Edge cases: an empty table means the first delete changes nothing, so there is no poll and the drop happens at once. A Cancel between slices has to roll back the whole upgrade transaction, so the file's bytes stay identical and no .bak is left behind.

The test builds an old base with 1,200 random 2,000-byte blobs and sets the statement poll interval to the int maximum. That way only the polls between slices count while the step list is still empty. Without a cancel, the upgrade should succeed and the count in the first step should be at least 3. All 1,200 rows should still be there, auto_vacuum should read back as 1, and freelist_count should be 0. With a cancel on the second such poll, the result should be urCancelled with no steps done, the same file hash, no .bak and nothing left beside the file. It needs `<limits>`.